The inequality procedures, the absolute-value linear one and the quadratic one, do more runtime work than their logic needs. Ordering two boundary points builds a list and sorts it. Checking whether the relation is "<" or "<=" builds a tuple and runs a generic membership test. These procedures run often, so the allocation and dispatch add up. I want them to take lighter paths that give exactly the same answers: the same ordering when the points are equal, and the same handling of the relation text.

Right now `ascending` wraps x1 and x2 in a list and passes it to `value_sorted`, then takes the first two items. Both procedures also build a tuple with `tuple_of_texts("<", "<=")` and test `rel` against it with `value_contains`. That means a list allocation, a general sort and a tuple allocation on every call, just to compare two values and a short string.

A stable sort of two elements swaps them only when the second is strictly less than the first. So I can call `value_lt(x2, x1)` once and return the pair either swapped or as given. This keeps the result for equal values and for values that compare as neither less nor greater, and any error from the comparison still propagates through QZ_TRY. For the relation check I'll use `algebra_ops::text_is_one_of(rel, "<", "<=")`, the same helper the residual and solution-text code is moving to. It returns a plain bool, so the QZ_TRY around it goes away, and with it the `tuple_of_texts` helper, which nothing else in this file uses.

One edge case needs attention. `value_contains` on a tuple compares by equality, and a non-string `rel` would simply not match. I assume `text_is_one_of` also returns false for values that aren't strings; I should confirm that before relying on it. Tests should pin down several things: equal roots keep their order, reversed roots come back ascending, and the c = 0 quadratic still gives 0 rather than -0. They should also check that each of "<", "<=", ">" and ">=" chooses the same between or outside region as before, for a both positive and negative leading coefficient `a`.